Menus that a Far 3 plugin opens through the host's Menu service lose the position the plugin asks for: the x and y arguments are dropped. The field-choices menu should open right below the stop at the cursor's column, not centred, and tests need to check where it goes.

MenuThunk is the Far 3 entry point for the Menu service. It receives the plugin's x and y as unnamed intptr_t parameters and ignores them. Only the id, flags, title, bottom, help topic, break keys, break code, items and count reach Host3::ShowMenu. As a result the recorded MenuCall3 cannot say where the plugin wanted the box. A choices menu meant to pop up under the cursor therefore cannot be told apart from a centred one.

I will name the two parameters and pass them through to ShowMenu, next to the id. ShowMenu will copy them into MenuCall3 as x and y, with -1 as the default meaning "centred", which matches Far's convention. The declaration and the definition of ShowMenu both change to match. A test should open the fields menu with the window scrolled (topLine 1) and the cursor on row 2, column 3. It should check that the recorded call has x 3 and y 3, since rows count from the editor's title line. It should also confirm that Esc still lets the text be replaced as expected.